The settings keys and value encodings for the remembered dialog inputs (archive paths, output directories, FOWIS source and factor, option checkboxes) are spelled out separately in the dialog and in the runs. They should be defined once so that loading and saving cannot drift apart. The Qt-free run support should move out of the dialog folder.

Right now TformSs::LoadRememberedInputs reads raw keys like "Quellpfad", "QuellpfadFotoco" and "FaktorFowis" straight from the SettingsFile. It also divides the stored factor by 10000 itself. The FOWIS run writes that same factor through its own FactorSettingValue, and ArchiveWholesaler carries three loose const char* keys. Each side holds its own copy of the key names and the scaling, so a typo or a change on one side silently breaks the other. I want one Qt-free module under run/ that owns the keys and the load/save conversions, and that can be tested without a dialog. In this header that means ChooseArchive takes the archive key set (forward-declared ArchiveInputKeys) instead of a bare directory key. SaveOptions gets a name that says it saves the remembered options.

run_host.h, settings_file.h and parameter_table.h move to run/, and every include needs updating. I am also adding an InterfacePage enum so page indices are named rather than bare integers. Tests should check that loading returns what saving stored. That covers the factor round trip, including the rounding and clamping FactorSettingValue does now, plus NaN giving 0. Path and file are joined into the archive name, and the option booleans keep their old keys and defaults of false.